The port settings dialog offers no way to choose how a trend pass reads its channels from the controller. Today every pass sends one "R" read per channel, 26 bytes each, so 14 channels at 9600 baud give only about 2.6 passes a second. Users should be able to pick between reading once per channel, reading each distinct word once, and reading neighbouring words in one block read. Each choice needs a short hint about its cost, and block reads stay off by default. The choice must persist across runs, and the existing controls must not move.

Right now the dialog is sized to kPanelLeft + kPanelWidth + 8 by kHeight. The port group, wait time and OK button sit in the left 157 pixels, and the device panel sits to their right. Storing the settings writes the checked port to the registry and copies the wait time into the workspace. Nothing in the dialog touches the read plan. The trend side can already build plans for three modes, PerChannel, EachWord and Blocks, and it has StoredReadMode and StoreReadMode. The user just has no way to set the mode.

I want the dialog to grow to the right only. That keeps every existing geometry the same, including the OK button, the device list and the wait time field, and the test will compare those exactly. I'll put a group box at kReadModeLeft, which is the old right edge, with the full dialog height less a margin. It holds three radio buttons, each with a wrapped hint label under it in a smaller Courier New. Rows are 62 pixels apart, and each hint gets 40 pixels, enough for three lines, so it can't spill into the next button. The captions and hints live with the other dialog texts. The block hint says "Off by default" and explains that a controller might answer "r" differently from "R".

I'll keep the order of modes in one constexpr array, kReadModesShown. The button index then maps to a mode in both directions. ReadModeIndex finds a mode's position so that readModeButton and readModeHint accessors can serve the tests. I could key a map by mode instead, but fixed arrays of three are simpler, and the caption and hint arrays are already parallel to the same order. Object names are built from ReadModeName, so each button and hint can be found by name.

There is one ordering issue. The constructor centres the dialog on the screen using rect(), and it does that before the new panel is added. Once addReadModeChoice calls setFixedSize with the wider size, the dialog would sit off centre. So the centring moves to the end of the constructor, after the final size is known.

On store, I loop over the buttons and call StoreReadMode for the checked one. The test covers both accept and close, so this assumes closeEvent also goes through storeSettings, which it probably does, given how the wait time is handled. Preselection compares each mode to StoredReadMode(). If nothing is stored, or the stored text is unknown, that has to return EachWord, and the test should check that an unknown value like "blocks" falls back to it. If a stored mode were somehow not in the shown list, no button would be checked and nothing would be written. That's acceptable, because the stored value just stays as it was.

The test should pin down several things. With nothing stored, EachWord is checked and Blocks is not. The old controls keep their exact rects. Every hint lies at x ≥ 450 inside the dialog, its heightForWidth fits its height, and it starts below its button. The first hint ends at or above the second button. Choosing Blocks and accepting writes "block", and the next dialog opens with Blocks checked. Choosing PerChannel and then closing stores PerChannel.